The message-table test that checks cells which are not integers packs in more rows and separate assertions than it needs. Each default case is spelled out on its own, which makes the test long and repetitive without clearly adding coverage. The test should pin down the same behaviour more briefly: a non-integer gives the default colour and number, and hex, padded and negative values parse. This matches the wider trimming of overlapping tests.

Today the odd table in CellsSplitAtEveryBarAndThoseThatAreNotIntegersGiveTheDefaults has five rows. Rows 1, 2 and 5 each feed ColorOf a value that is not a colour ("red", a bare "$", "99999999999") and loop over them expecting 0xFFFFFF. NumberOf is then summed for rows 1 and 5 and expected to be 0. Rows 3 and 4 check a padded " 12 " with "0x10", and "$FF000005" with "-3", where the colour is cast to TColor and expected to equal clWindow. I want to keep row 1 as the single representative of "not an integer gives the defaults", keep rows 3 and 4, and fold each row's colour and number into one pair comparison. That way a failure reports both values together, and the test reads as one line per row.

The cost is that a bare "$" and an overflowing decimal no longer get a direct check here. I judge row 1 enough to show the fallback path. Whether overflow is pinned anywhere else still needs a look before I drop it, and if it isn't, it probably belongs in its own focused test rather than this one. The row 4 expectation still has to cast to TColor so the pair compares against clWindow with matching types. The earlier part of the test, on splitting and out-of-range cells, stays as it is.